Ordinary objects are sized from a real-world length in centimetres. Each size a scene asks for is rendered and cached separately. Scene-toned copies get extra sub-version UIDs, and scene suitability comes from a place/never letter scheme. This is more machinery than the placement work needs, and it makes an object's pixels and UIDs depend on which scene uses it.

Each object should instead be one picture per UID, at a fixed size in scene pixels. It should already carry the warm, lit look the castle scenes want. Scene fit should come from simple group letters, and larger objects should get a drop shadow so they sit on floors and tables.

Today `buildCatalogue` takes `sizeCm` and a `places` string for each clip-art entry. It derives `longSide` as `sizeCm * 1.2` clamped to 30–72 and parses the letters with `parsePlaces` into `places` and `never` bitmasks. Rendering has two stages. `renderSource` draws the SVG into a 480×480 canvas, crops it to the opaque bounds and stores it at no more than 240 pixels on the long side; `sourceOf` caches that under a once-flag keyed by UID. `scaleSource` then rescales it to whatever long side `renderedAtSize` is asked for, clamped to 8–240, with one slot per (uid, size) pair. `modelLight` applies a neutral gradient (1.05 − 0.18·position) and a 0.78 rim on pixels next to a clear neighbour. Scenes tone their own copies later, under `copyUid` sub-versions, unless `tonable` is false.

The placement side is moving to a fixed model. Each scene carries a groups string and an RGB tint, and each object carries a pixel `longSide` and its own `groups`. Variable sizes, per-scene copies and Places bitmasks then have no consumer, so I remove them rather than keep them half-used. An object's frame then depends only on its spec, which means one slot per UID is enough. The intermediate source cache also goes away, because each SVG is scaled exactly once.

I fold the two render stages into one `renderSvg`. It renders big, crops, and scales straight from the big surface at offset (−x0, −y0) using `(longSide − 2) / max(bw, bh)` and a one-pixel border, so the long side comes out at `longSide`. The lighting becomes `sceneLight`. It uses a stronger gradient (1.06 − 0.22·position) and a warm per-channel tone of 1.0, 0.96 and 0.86 for red, green and blue. The rim darkens to 0.62 and is tested two pixels out rather than one, so flat clip art holds up against painted backgrounds. Channels stay clamped to the pixel's alpha, so the premultiplied data remains valid. One thing still needs a look: with the border only one pixel wide, the two-pixel probe reaches outside the canvas, so I have to check that the `a()` helper treats out-of-range coordinates as clear.

`dropShadow` is set for clip art whose `longSide` is at least 44, which is the rough line between table-top things and small trinkets. The drawn objects in the other file now take a pixel `longSide` and a groups string directly, and their `tonable` exception for the page-turn range and the locket goes away because there are no copies left to exclude. They do not get the shadow rule, and `renderDrawn` now reads `entryDef.longSide` instead of taking a parameter.

Other work follows from this. The header loses `sizeCm`, `places`, `never`, `tonable`, `parsePlaces`, `renderedAtSize`, `copyUid` and its include of SceneLayout.h. Every caller of those, probably the scene composer and the placement writer, must be moved to `renderedObject`, `groups` and the per-scene tint. The clip-art list must switch its columns to a pixel size and the new group letters (k, m, a, s, t, g, f, w, c, l, b, x). I also need to prune any includes the file no longer needs.

A test should render a few catalogue entries and check three things. The larger frame dimension should equal `longSide`, and a second call should return the same reference. Blue should be no more than red on an opaque pixel of a white-ish source, which confirms the warm tone. `dropShadow` should flip exactly at 44. Another check should confirm that UIDs still follow `kClipArtUidBase + 10·index`, that every third entry is `raw24`, and that an SVG which draws nothing still reports "the clip art draws nothing".